Formulas written inside table cells and inside link text should appear as formulas in the rendered markdown. A `$…$` inside a cell such as `| a $\pi r^2$ b |`, or in link text like `[see $x_1$](…)`, should come out as a formula embed in that cell or link. It should not be lost or left as literal text. Formulas in ordinary paragraphs already work, and tables and links should behave the same way.

The span model already turns inline and display formulas in plain paragraphs into FormulaView embeds, as the FormulaSpans test checks. Table cells and link text, though, are built into their own InlineSpan trees, and probably through a different path that does not look for formulas. So a `$…$` there is either dropped or kept as raw text. My fix is to make sure the cell-text and link-children builders go through the same inline handling that paragraphs use, rather than adding a separate formula pass for each container. The layout side needs work too: cells have to lay out and draw formula embeds. Along with this, TableBox stops painting its cells with the theme's base colour, which means it no longer needs the owner widget.

The test should pin down several things. A header cell made only of a formula is itself a FormulaView embed. A body cell with text on both sides keeps "a  b" as its plain text, with the formula as an embed nested somewhere among its children. A link's formula is found inside the link span's children. A recursive search copes with any depth of nesting. The block count stays at two, so the table and the link paragraph do not merge or split.